The settings dialog and the other desktop windows write straight into the engine's settings store through a mutable reference they get from the core. Because of this, the engine never learns when a setting changes, and the windows depend on an interface that hands out its internal state. The dialog should send each change to the engine as a request instead, so the engine stays the only owner of its settings.

Right now SettingsDialog keeps a CoreActions reference. bindControls grabs SettingsStore& once and captures it in every lambda: the text, checkbox, destination and script bindings all assign into that store directly. loadFromStore also takes a reference and copies it before filling the controls, so the write-back from each binding cannot spoil values that do not round-trip through UTF-8. MainWindow writes left/top into the store in the same direct way. I am moving these windows to EngineCommands, where settings() is only read and changes go through applySettings.

In the dialog I will route every control change through one private helper, edit. It copies core_.settings(), runs the caller's change on the copy, and passes the copy to applySettings. That way each binding stays a small lambda, and none of them holds a long-lived reference to the store. loadFromStore keeps its copy-first behaviour. Its comment about the round trip still holds, because every setText fires a binding, which now becomes a full apply of a copy. That means many applies while the dialog loads. I should check that the engine tolerates this and that ordering keeps the untouched fields. A test should pin two things: toggling a checkbox reaches the engine through applySettings, and a Shift-JIS value that cannot round-trip survives loadFromStore unchanged.